The launcher runs Java once and then exits, whatever status Java returns. Applications need a way to ask for a restart through chosen exit statuses, to restart a limited number of times after a failure, and to have a staged update installed before Java starts again. All of this should be set in the configuration file.

The configuration key table maps each line's key to a settings field or action. It ends with "singleInstance" and knows nothing about restarts or updates. I am adding three keys, all expanded unquoted. "restartCode" may appear many times and appends to the restartCodes list. "restartOnFailure" and "updateDirectory" are single texts, stored as written and interpreted later. The table's comments warn about prefix clashes, because findConfigKey probably matches by prefix. I check that none of these three names is a prefix of an existing key or of each other, and I say so in a comment as the earlier entries do.

The settings structure needs the three fields. resetConfiguredSettings must also free them, because a restart reads the configuration again while keeping the command-line arguments. Tests should check three things: repeated restartCode lines collect in order; the scalar keys store their text unchanged; and "singleInstance" and "downloadPage" still resolve to their own keys.